Pushed notifications can go missing. A listener is registered under the application named on its connection. That name may differ from the application of the process record that a push's target is looked up by, so the listener is never reached. Separately, a notice sent to a process that has no callback channel yet is counted as sent and is never retried. Registration should be tied to the process record, and a notice should count only once it has really been written.

Today `onRegister` refuses only a non-positive pid or listener id, or a listener id already taken. It stamps the listener with `conn->appId`, but `pushDeliverNow` finds its targets through the process registry, so the two can disagree and a registered listener may have no record to be delivered to. I will look up the application with `registryAppIdOf(conn->pid)`, still only when the pid is positive. If there is no record, the request fails with `kFail` instead of creating a listener that can never be reached. The listener's `appId` is then copied from that lookup, still ignoring whatever the request claims. `putAppId` copies it right away, so the returned pointer only needs to stay valid for that call; I still need to confirm that about the registry.

In `pushDeliverNow`, the result of `registrySendNotice` is currently ignored and `t->notified` is set anyway. I will set it only when the send returns `kOk`. A failed write then falls into the `--t->attempts` branch, so the target is tried again on a later run and is eventually given up with the existing log message. I prefer this to adding a separate retry path. Tests should check three things: registration from a connection without a process record fails, the listener's appId equals the record's, and a push to a process with no callback channel stays un-notified and retries until its attempts run out.